When I export a card table to CSV or copy rows to the clipboard, the output has only the 番号, 名前, 種類, コスト, ID, 効果 and デュエリスト columns. The kana reading of each card's name is missing, so a kanji name like 鎖 or 盾 cannot be re-sorted in 五十音 order or looked up by reading once it is in a spreadsheet. Exports and copies should carry a 読み column holding each name's reading where one is known. Where no readings are available, that column should still be there but left empty, so the layout stays the same.

The table export currently works from the card table alone. clipboardText takes strMagicData, a row list and tableColumns::magic, and writes seven columns. The CSV writer is the same and ends each row after デュエリスト. Readings of names already exist elsewhere. cardFind::ReadingIndex is built from a table's Name field and a nameReadings dictionary. CardSet is gaining per-table reading indexes, and tableSort::ColumnOrder and frmCardTable now take an optional ReadingIndex pointer so a Reading column can sort by it. The export has no way to reach those readings, so it cannot fill a 読み column.

The simplest route is to give the column set a 読み column and let the exporter take the readings beside the table. Here the first argument becomes a pair-like value such as {strMagicData, &readings}, and the readings pointer may be null. I prefer this to having the exporter look names up in the dictionary itself. The index is already built once per table, and it is the same source the sort uses, so the exported 読み matches the order the user sees. It also keeps the dictionary load out of the export path.

The edge case is missing readings. When no index is passed, as in the CSV test, every row still gets the trailing field, just empty: "102,盾,魔法,x,S2,,O," followed by a line end. The header grows by 読み in both cases, so column count never depends on whether a dictionary loaded. A name the dictionary does not cover should also give an empty cell, probably through ReadingIndex::reading returning an empty string. I'll confirm that. Quoting must still apply, although readings are plain kana.

Everywhere clipboardText and the CSV writer are called, the readings now have to be passed along, probably from the shown table's reading index. The tests should pin down three things. The header gains 読み. The CSV rows without readings end with an empty field, including the 300-row case with long effects written in pieces. With a dictionary loaded through nameReadings::loadDictionary, the copied text gives たて for 盾 and くさり for 鎖, and the tab-containing effect is still quoted.